The monitor-output check in the test suite assumes that only APRS frames (UI frames with PID F0) get an indented second line. The monitor now also prints a decoded line under NET/ROM, IP and ARP frames, so the check misreads that line as the next frame's line and fails. It should accept at most one such indented line under any other data frame.

CheckMonitor splits the text into lines and walks them against the shown frames. For each frame it consumes that frame's own line. It then skips ahead unless the frame is a data frame whose DescribeAx25 description IsAprsFrame classifies as APRS, in which case it requires an indented line beginning with two blanks followed by a non-blank. Any other data frame is assumed to have no second line. Once the monitor decodes NET/ROM, IP and ARP payloads, a two-blank line follows those frames too. The walk then drifts by one and the next frame's check lands on the wrong line.

I can't simply require the second line for every non-APRS data frame. Whether the payload is recognised depends on the link: in a modulo-128 session the PID sits a byte later, and the test model probably doesn't track that. So for non-APRS data frames I consume one following line only if it starts with two blanks, and otherwise move on. I cap it at one line and bounds-check `at` against `lines.size()`. APRS frames keep their strict check, and non-data frames still get only their own line. I'll update the layout comment to say other data frames carry at most one indented line.